Today a process's memory room comes only from the machine's available memory and its address-space limit. A fuzzing harness needs a small per-input bound, so that a declaration of a known size above it fails at once with a MemoryError and is never attempted. It should set this bound through a public call it names, able to be cleared again.

Today memoryRoom() takes the smaller of the room left under RLIMIT_AS, when a limit is set, and MemAvailable from /proc/meminfo, falling back to free physical pages. It returns nothing when neither is known. A fuzzing target can't shrink these without changing the limits of the whole process, and a big machine leaves room for inputs that take far too long. So I'm declaring setMemoryBudget(optional bytes) and memoryBudget() here, and memoryRoom() takes the minimum with the budget as well. When the budget is the only thing known, the room is the budget. checkMemoryRoom then refuses oversized work with its usual message and needs no change of its own. I'll keep the budget in a relaxed atomic with a sentinel meaning "none", clamping any bytes given so they can't hit that sentinel. I'm updating the header comment to match.

The test should set an 8 MB budget, expect both memoryRoom() and memoryBudget() to report it, and check that three spellings of 30000 variables fail with the "about 9 MB, more than the 8 MB" message while leaving no variables behind. Smaller declarations should still be made. After the budget is cleared, memoryBudget() should be nothing again and the room should come from the machine again.